Each animation's keyframe table text is currently kept in the per-animation share record. That record is reset after each flush, and it carries a text buffer that does not belong alongside status, warnings and the missing-kind marker. The text should belong to the animation's own tables. Output must stay the same: an animation's text is written only when no earlier animation lacked a table.

Right now MakeAnimationPart reads animation a's translation and rotation tables and then records, in share, the read status, the warnings and which table kind is missing. If nothing is missing, it appends the formatted keyframe text into share->text. FlushKeyframeTables later writes share.text when first_missing is 0 and then resets share to a fresh AnimationPart. I want the text to live with the other per-animation data, so I will write it into tables->text[a]. AnimationPart then holds only status and diagnostics.

AnimationTables probably needs a text array indexed by animation. It should be sized so that a is a valid index, and that needs checking. The function says it touches only what belongs to animation A, so it clears tables->text[a] itself before any append. That way an animation with a missing table leaves empty text and not leftovers from an earlier part. The flush reads tables->text[i + 1], which matches a == i + 1 only if the loop index is offset by one from the animation number, as the current indexing suggests. That is worth confirming. A test should check that output is byte-identical. It should also check that a part reused after a missing table emits no stale text.